Every page form carries its own private copy of the same small helpers: one opens a data-access object on a named table of the active data set, one creates a named page picture, and one converts millimetres to a length. These copies are identical and drift-prone. The pages should instead share one common definition, with no change in what each page reads or shows.

In this page's lesen(), each table object (TE1 through TA1, eleven of them) comes from a file-local tabelle() helper. It makes a fresh clsDATEN with std::make_unique and calls ETABELLE with the table name converted via QString::fromLatin1. The other page's lesen() has a byte-identical copy, and the constructors repeat bildAnlegen and mm the same way. The base class already declares seitenbild and a data-access factory for a table of the active data set. It gets a static mm as well. So the local copies can go, and each call site uses the base-class member: datenZugriff("E1") and so on.

The file-local letzter() stays, because the two pages' versions really differ. Here it returns a size_t with 0 for an empty table. In the other page it returns an int with -1. Merging those would change behaviour. Before swapping the calls I still need to confirm that datenZugriff's return type fits the member types of TE1 and the others, probably std::unique_ptr<clsDATEN>, and that it does the same ETABELLE call. A test should check that after lesen() each member is opened on the intended table and yields the same ID and KEN values as before.